A reference collection, and its critical-ratio run, can start work and only fail partway through. This happens when one of its bridge and load-model combinations needs too many positions, or when the kept results will not fit in the available memory. By then, worker threads and time have already been spent. Before anything runs, the collection's Calculate and CalculateRatios should check the whole job, covering every reference set over every bridge. If the job cannot fit, it should be refused up front with a clear message that names the run, in the same way single reference sets and bridge ranges are refused.

CReferenceCollection::Calculate builds one CRunPool and loops over every load-model ensemble and bridge set. For each pair it makes a CReferenceSet and collects the pending runs from AddRuns; after the loop it calls pool.Run. Afterwards it hands the results back through TakeRuns. CalculateRatios does the same with AddRatioRuns and the proposed ensemble. Nothing checks position counts or memory before the pool starts. The per-bridge moving-load analysis used to size itself, but CMultiBridgeAnalysis::AddTo now calls SetSizeFirst(false) on each analysis. The whole run is expected to be sized by the caller, and right now the collection never does that sizing.

The sibling entry points already use the right shape. CReferenceSet::Calculate and CalculateRatios build a CRunSizing from byStep, nSteps, stepSize and the point count. They feed it through the static CReferenceSet::AddToSizing, which counts two kept results per bridge under overstress and one otherwise. Then they call CheckPositions and CheckMemory with a label and the pool's thread count. I want the collection to use one CRunSizing for the whole pool rather than sizing each set separately. Memory is shared across every set running in that pool, so only a combined total means anything.

The sizing has to be built with the same nPoints the sets use, which in Calculate is the nPoints already resolved for the run. Each pending entry is added right after it is created, and CalculateRatios adds runs only after its null check passes. The checks go after the loop and before pool.Run, so nothing has executed yet and no set is left half-updated. The labels are "The reference collection" and "The critical-ratio run", the second matching what the single set uses. The header include for RunSizing is needed here too.

Tests should pin down three things. First, a collection whose combined sets exceed the memory limit is refused even when each set alone would fit. Second, a refused run leaves the sets and the collection unchanged. Third, ordinary collections still produce the same results as before.